Two ways of losing work need closing off. When a save runs into a full disk, the file on disk must stay exactly as it was. The user must be told why the save failed, the document must stay marked as changed, and no half-written copy may be left in the folder. This holds even when every write goes through and only the final flush to disk fails.

Opening a file that ends partway through a text block, table, picture or page setup currently loads what could be read, without a word, as an unchanged document. A plain Ctrl+S then quietly overwrites the file with the shortened version. The user should be told where the file was cut. The document should open as changed, and the first plain save back to that file should ask before replacing it.

Today `WriteDocumentFile` walks three stages: open, write and commit. The test hook can veto each one through `StageAllowed`. If the final `file.commit()` returns false, the message is always "No space left on device", and success is judged by `failure.isNull()`. That fixed wording is a guess. The commit step covers flushing, syncing and renaming into place, and any of those can fail for its own reason. I also can't tell from here whether the commit path really syncs the data before it replaces the old file. The tests I want simulate a disk that fills at any single write, or writes that land while the sync fails. So I need one commit routine that does the sync-then-replace work and reports the actual cause.

I'll put that routine in a shared platform helper, `CommitSaveFile`, which returns a failure string that is empty on success. `WriteDocumentFile` calls it in its last branch. The hook's `Commit` stage then moves in with the write branch, so a vetoed commit still reads as a full disk, which is what the existing stage test expects. The success check changes from `isNull` to `isEmpty`, because the helper hands back an empty string, not a null one, when all is well. When something fails, `cancelWriting()` and `ShowSaveFailure` still run, so the old file is left alone and the user sees the reason. The helper has to clean up any temporary file it made, since the tests require that the folder holds only the target file afterwards.

The truncated-open half depends on the document parser, which now records which kind of block the input ended inside and the line where that block began. `LoadDocument` reads that through `LastDocumentShortfall`. When the block is not `None`, I store the absolute path in a new member `m_cutFile` and set the modified flag to true instead of false. After the graph pane is redrawn, I show a warning that names the file, the kind of block and its starting line. A small `CutBlockName` function maps each block to user-facing words: "text block", "table", "picture" and "page setup". I show the message after the redraw so the user sees the partial document behind it.

`OnFileSave` compares `m_path` with `m_cutFile` and asks Yes/No/Cancel before going ahead. Yes saves in place, No goes to Save As, and Cancel returns false. I considered refusing in-place saves outright, but that would take away a legitimate choice; replacing the file with what was recovered can be exactly what the user wants. The check belongs only on the plain-save path, since Save As already means the user picked a destination.

`m_cutFile` has to be cleared at the right moments, or it will either nag or fail to guard. `OnOpenDocument` clears it before it reads the file, and `OnNewDocument` clears it once it has reset the path. `SaveToPath` clears it only after a successful write to that same absolute path. A Save As elsewhere therefore still leaves the original protected, though switching `m_path` to the new name makes the comparison miss anyway. I compare absolute paths on the save side. On the ask side I compare `m_path` directly, which probably relies on `m_path` being stored in the same absolute form, and that is worth checking.

Tests should cover several things. A failed save at each stage keeps the old bytes and the modified flag, shows exactly one "File could not be saved: " message, and leaves no stray file. That should hold for disk-full at every counted write and at the sync, across documents smaller than, around and larger than the toolkit's write buffer. A cut file should open as modified with the warning shown. Ctrl+S on it should ask, with each of the three answers doing what it says. Once a save to that file succeeds, it should no longer ask.